Opening a menu window whose class has no Form_Load step still tries to call it unconditionally. Qt then logs a "no such method" warning every time, for both top-level and child windows. Windows without a load step should open quietly, and windows with one should still run it.

In createMenuWindow, both paths end with QMetaObject::invokeMethod(w, "Form_Load", Qt::DirectConnection). The top-level path calls it after detaching the widget and recording it in m_topLevel. The child path calls it after the sub-window is shown and resized, so the window can place itself inside its frame. Not every window class declares Form_Load as an invokable slot. When one does not, invokeMethod fails and Qt prints a warning each time such a window opens. The call's return value is ignored, so nothing breaks, but the log fills with noise.

I will look the method up first with metaObject()->indexOfMethod("Form_Load()") and call it only when the index is non-negative. I will put that in a small helper in the anonymous namespace and use it at both call sites, so the top-level and child paths behave the same and the timing of the call does not change. Checking the bool that invokeMethod returns would not help, because the warning is already printed by then. A test should open one window with Form_Load and confirm it runs once. It should also open one without and confirm that no warning is logged.